When a vector path command is active, the resize, rotate and free-transform handles do nothing with the vector layer. The frame closes without any message, and the selected points stay where they were. Users expect these handles to frame the selected points of the vector layer and move them. Dragging should show a live preview that is not recorded. Confirming should move the points as one undoable step. Cancelling after a preview should put the points back. This matters because reshaping paths currently needs manual point-by-point edits, while raster layers get the handles.

Today, when `engine->IsPathCommand()` holds, `AidModify::StartFrame` sets `vectorMode`, marks the aid done and returns, and `Apply` returns at once in vector mode. The frame part is being reworked in the shared modify code. It will collect the active point positions from the drafter into `savedPoints` and frame them with an integer bounding box. Finish restores the saved points if nothing was applied. A final apply resets to the saved positions and then calls a virtual `MovePoints` inside a drafter undo scope, so the undo records the move from the start positions. What is missing is the geometry each aid applies to those points. That is what I am writing here.

Each aid already holds the state its raster path uses. I want the points to follow the same mapping as the pixels, so I reuse that state and do not invent a separate transform. For resize, I map each saved point linearly from `frame` to `destination` on each axis. A zero-width or zero-height frame would divide by zero, so in that case the scale is 0 and the point collapses onto the destination edge. A destination with x2 < x1 or y2 < y1 should mirror naturally, because the scale comes out negative. For rotate, I turn each point about `sourcePivot` by `angle` with the existing `Turn` helper, then add `pivot`, so a moved pivot also translates the points. For free transform, I build a four-point destination array from `corners` and map each point with `QuadMapFromRect` against `frame`. If there are fewer than four corners, I skip the move entirely.

All three hand their result to `SetVectorPoints`, which passes the preview flag through so that only the final move is recorded. The header needs a `MovePoints` override declared on each of the three classes.

A test should run under a vector command with one selected Bézier unit. It should check that the frame equals the points' bounding box, and that a handle drag previews the moved points without adding an undo group. Confirming should give scaled positions and exactly one group, and undo should restore the points. Cancelling after a preview should restore the points with no group. It should also check that the raster layers are left untouched.